When kbsim starts, or when its simulated keyboard is plugged back in, a library that is waiting to reconnect only notices at its next slow retry. kbsim should actively wake any waiting library at those moments, so connections come back promptly instead of after a delay.

Today the Server class in kbsim just opens its HID and control listeners and waits. A library that lost kbsim, or started before it, sits in its reconnect loop, and that loop is moving to retries that begin at 1 s and double up to 8 s. Nothing tells the library that kbsim is back. My plan is for the server to hold one non-blocking UDP socket and send a short datagram to 127.0.0.1 at the HID port's number. The library's side, probably a SimWake class, listens there and wakes its reader thread. Fixed polling would be simpler, but it wastes time and CPU. The datagram costs nothing when nobody is listening, because it is simply lost.

I add an Announce() member and an announce_socket_ field, initialised to -1. Start() sends the datagram once the control listener is up. AttachChanged sends it again when the keyboard is attached, and the destructor closes the socket. If the socket fails to open, Announce returns without doing anything, so libraries still connect, only on their slow retry. sendto errors are ignored. A test should check that a UDP receiver bound to the HID port gets "kbsim" on Start and again on re-attach.